The rule for which running applications are worth listing lives on the window controller, even though the running-apps view owns that list and everything a person does with it. The view has to reach back into the controller to filter its own list. The filter should belong to the running-apps view, and its behaviour should stay exactly as it is. That way the controller keeps only how a running app looks and the quick menu.

Right now the controller has a static keptRunningApps. It also has a file-local BackgroundUtilities list with the KDE Connect daemon and nm-applet. The function drops null entries. It keeps an app if one of three things holds: its identifier is one of those utilities, its bundle's parent directory is exactly one of the given folders, or its activation policy is Regular. It then stable-sorts the kept apps by activation policy. RunningAppsView::rebuildRunningApps calls it as ViewController::keptRunningApps, which is backwards, since the view owns the list. Both classes also declare the same RunningApps alias separately.

I'll move the function and the utility list unchanged into RunningAppsView as a static. QFileInfo moves with them, and the view already includes algorithm. The header gains QStringList, and the doc comment moves too. To keep one alias, ViewController's RunningApps will refer to RunningAppsView::RunningApps. That means ViewController.h includes RunningAppsView.h instead of forward-declaring it, and I still need to check that this doesn't create an include cycle. The file comment should now say that which apps are listed belongs to the view. The existing test should call RunningAppsView::keptRunningApps and should still get "regular", "hiddenHere", "nm-applet" in that order. That order pins down the stable, regular-first sort, the exact-folder match and the background-utility exception.